A zone's working loop, the outline used to lay floor-heating pipes, still covers the area where the distribution pipes enter the zone. The file already builds the cutter polyline around the pipe bundle, but nothing cuts the bundle out of a zone's loop. Rebuilding the working loop also does not re-apply that cut. The zone should cut the pipe bundle's area out of its loop from the nearest wall and leave the as-drawn outline whole. When there is nothing to cut, or the cut fails, the loop must stay as it was.

At present the file provides only the helpers: `sidePassCutter` takes a loop, four extreme points, four direction vectors and a side order, and returns a tag-1 `CFloorHeatingPolyLine` or nullptr. Nothing on `CFHZoneBoundary` collects those inputs or applies the result, so the pocket test can check the cutter's vertices but never sees a cut loop. The file includes `CLoop.h` for the loop type. I plan to include `CFHZoneBoundary.h` instead, which probably brings in the loop types, and to add `ZoneBoundarySegmentPoints.h`.

I am adding `sidePass(bool asDrawn)` here rather than in the build code, so the whole pass sits in one place. It returns early without a pipe network, and also when the convex hull of `zoneBoundarySegmentPoints` is empty, which covers the too-few-ends case. For each of the four sides it takes `furthestPointTowardsSide` and the closest point on the chosen loop, keeping the vector to that point and its length. If any `closestPoint` lookup fails, it bails out. It then builds `sidePassOrder` from the distances, normalizes each vector with `normalizeSideVector`, and builds the cutter. A null cutter or one with zero curves does nothing. Otherwise `cutAlongCurve` runs, keeping the side of `cachedPoint(true)`, the as-drawn reference point, and a failed cut leaves the loop untouched.

`build` needs to call `sidePass(false)` right after recopying the working loop from the as-drawn loop, before it filters and cuts the curves. Tests should check that `build` with no curves yields a closed working loop of area 55 with the pocket point (1, 3) outside, while the as-drawn loop keeps 60. They should also check that a single extra pipe leaves the area at 60.